In the results view, hovering over a file in the tree or the file list only repeats its name. Nothing tells the user that an entry is deleted or that the listing cannot vouch for it, for example when its data is only a guess. In the tree the only sign is red text, and the list gives no sign at all. The tooltip should add a line such as "(deleted, guess)" under the name, so users can judge what they are about to recover.

Today `requestPreview` turns a list row into an entry by itself. It checks the row is in range, then either takes the item data directly when `rowsAreEntries_` is set, or treats it as a tree item and goes through that item. A tooltip for a row needs exactly the same lookup, so I will move it into `entryOfRow` and have `requestPreview` call it rather than copy the logic. The tree side already has `entryOf`. I will add two public entry points, `itemNote` and `rowNote`, that the Qt models can call. Each takes `lockParserForUi()` and returns an empty string when it cannot get the lock, which probably happens while a scan runs. Then both call a shared `entryNote`, which assumes the lock is held. That function returns nothing for `kNoEntry` or a ref that is not an entry. Otherwise it starts with "deleted" if the entry is deleted and appends the parser's `marks` with ", ". Those marks probably come from `dataOrigin`, which gives "guess".

Edge cases are the root item and placeholders (no entry), out-of-range rows, and live entries with no marks, all of which give an empty note. `TreeModel` and `ListModel` need a notes callback that adds the note only for the tooltip role. `ListModel` currently answers display and tooltip together, so those two must be split. The fake parser needs a settable origin. Tests should cover a guessed deleted entry through both the tree and the list, a live entry, the root, and row 99.